FFT records whose orders route to the large band are still refused with an order error, even though the large-order driver now exists. Only the small, half-small, radix-4 and direct bands count as built, so every order above the last radix-4 or direct order is rejected. The large band should be accepted and run, so users can initialise and execute transforms at those orders. Only the threaded band should stay refused until its driver lands. The routing tests should describe the new accepted range, including any gap where threaded orders sit below large ones.

Today FftBandBuilt accepts only kSmall, kHalfSmall, kRadix4 and kDirect. The route test pins this down: kNone, kThreaded and kLarge are expected not built. The per-path test expects orders 0 through last to succeed and every order from last + 1 up to 30 to fail with vyxStsFftOrderErr. That matches the current state, where both higher bands are refused. The large driver now exists as vyxs_cFftFwd/Inv_Large for 32fc and 64fc, so I am wiring it into RunComplex and adding kLarge to FftBandBuilt. The large driver scales each row itself, so the kLarge case must return early and skip the common normalisation pass. Otherwise the data would be scaled twice.

Once kLarge counts as built, the accepted orders are no longer one contiguous prefix. On a path with kLevel > 1 and threading on, the threaded band sits between the radix-4/direct band and the large band. Its orders are refused, but the large orders above them run. In every other configuration, the accepted range runs all the way to FftMaxOrder. So MaxBuiltOrder + 1 no longer names a refused order. I need a separate notion, FirstRefusedOrder, that tests can use for "an order this library refuses". It is last + 1 when kLevel > 1 and threaded, and FftMaxOrder + 1 otherwise. The checks in getSize, init and initAlloc that used MaxBuiltOrder + 1 switch to it.

In the route test I am rewriting the per-path loop. It now walks every order from 0 to 30, asks Band whether the order is threaded, and expects success exactly when the order is at most FftMaxOrder and not in the threaded band. I also keep an assertion that every order up to last runs, so the existing lower range is still pinned. I am asserting FirstRefusedOrder against the expected formula directly, because I do not want to derive it from the same helper the loop uses. The test's name and comment should say "every order but the threaded band".

Elsewhere, the sizing test can no longer loop up to MaxBuiltOrder. It has to cover every order up to FftMaxOrder whose band is built, and it needs expected sizes for kLarge drawn from the large plan's listed sizes plus the recombination tables. The convolution tests' order predicate should call FftRoute and FftBandBuilt directly, so it follows the same rule.

The edge cases I want covered are the order right after last on threaded SSSE3/SSE4.1 paths, which must fail, and FftMaxOrder + 1, which must always fail. The complex-32f versus real kinds also matter for the order offset in the large sizes.